The COLORREF-to-QColor conversion is written out separately in several Qt platform source files, under different names (ToQColor, ColorOf, and an inline QColor construction). These copies could drift apart. All Qt code should share one conversion, so that colours always map the same way.

This file has its own anonymous-namespace ToQColor. It builds a QColor from GetRValue, GetGValue and GetBValue of a COLORREF. The common-dialog code and the GDI drawing code each have an identical copy. The menu painter has the same body under the name ColorOf. The list/tree view color setter builds the QColor inline. None of the copies differ today, but nothing stops one from later handling alpha or high bits differently. I am moving the function into a shared QtColor header in the vell namespace. Each file includes that header instead of defining its own copy. The obvious alternative is to keep the per-file helpers and just keep them in sync, but that is the duplication I am trying to remove.

Here I delete the local definition and add the include. The existing calls should then resolve to the shared ToQColor, though that depends on the namespace setup and still needs a compile check. In the menu code, ColorOf calls become ToQColor. FromQColor stays where it is for now. A test should pin the channel order (red from the low byte) and check that the top byte of a COLORREF is ignored.